The filter report writer walks every filtered link and every stage of its filter twice: once for the loading summary and once for the breakthrough summary. Each time it copies the same nested loop, with the same skip for links that have no filter. That copying makes the two sections easy to drift apart if the traversal ever changes, for example in order or in which links count. I want that walk written once and shared by both sections. The report text must stay exactly as it is today, byte for byte.

Today writeFilters prints several sections. Two of them, "Filter loading summary." and "Filter breakthrough summary.", both loop i from 1 to fms->nFpath inclusive and take fms->Fpath[i]. Each gets the link's top FilterData through topOf, skips the link when topOf returns nullptr, and then steps through the stages from firstStage(top) with nextStage(top, s). The two loop heads are identical. Only the bodies differ. The loading body prints l->s_nr, the per-contaminant loads, the element name, and subElements(top) when the stage is the top stage, otherwise 0. The breakthrough body prints the path, element and nc header, then one line per contaminant, with the date and time when bkday is positive and dashes when it is not. The risk is plain: anyone changing how stages are enumerated has to remember to make the same edit in two places.

I'll add a small file-static template, eachStage, that takes the state and a callable and holds the traversal once. It goes next to topOf. It calls the visitor with the link, the top and the current stage, in link order and forward flow order. The loading section needs top to decide when to print subElements. The breakthrough section doesn't, so its lambda leaves that parameter unnamed. The lambdas capture by reference, which gives them fp, nc and fms with nothing else to thread through.

I considered collecting the stages into a vector of tuples first and then iterating that. I rejected it. It allocates for no reason, and other code in the project cares about allocation counts: the transient-run tests count allocations in the step loop. The report probably isn't written inside that window, but a template visitor costs nothing either way. I also considered a virtual or std::function callback, but a template parameter keeps it inlineable and needs no header. One helper with the loop and the null-filter skip in one place is the smallest change that removes the duplication.

The edge cases carry over unchanged. writeFilters already returns early when nFpath is below 1 or Fpath is null, and that guard stays ahead of both sections. The loop bounds stay 1..nFpath inclusive. Unfiltered links still produce no rows. The breakthrough header still prints nFpath as the filter count, counting unfiltered links too, exactly as before, and I'm not changing that. Both lambdas keep the bodies word for word, including the "%.6e" and "%g" formats and the timestr fallback that empties clock on failure. Nothing outside this file should need to change, since the helper is static.

For testing, the point is that the output stays identical. I should run an existing project with filtered paths, ideally one with a multi-stage filter and a link without a filter, and compare the report against the output from before the change. That comparison should pin down three things: row order, the subElements value appearing only on the top stage's row, and breakthrough lines for stages with and without a recorded bkday. If the test suite already has a golden comparison of this report, it should keep passing without any edits.